The MPI photon simulator is only checked against the batch tool for pencil-beam light without absorption. Extended sources (lambertian, gaussian, disc), absorption and `--until absorbed:` stopping rules also need checking. For any number of ranks and threads, the MPI run must write the same files and summary as a batch run.

The MPI test runs a table of RunCase entries. Each entry is a rank count, a batch-style option string and an expected status. It compares the MPI outputs with photonsim-batch. So far the cases cover reflecting walls and exits, but none use a non-pencil source or absorption. The batch side now draws each path's photon from that path's own place in the generator and tracks absorbed shares. If the MPI side seeded sources per rank, or dropped absorbed shares when blocks are sent between ranks, nothing would catch it.

I'll extend the table rather than write a separate test, because it already does the batch comparison. I'll mix the cases so that between them they cover every new source type, thread and rank counts, both generators including Philox with a seed, an entry point, sphere reflectivity and an `--until absorbed:1%` stop, across exits, per-path and histogram outputs. The absorbed-share and stopping-rule cases matter most, since those values move between ranks. All cases expect status 0.